When the spells or queues endpoint returns something that is not a list, the player level-up tracker should treat it like any failed request. It should still publish the level-up event with empty spell and queue lists. Only the queue failure should be logged, with a message that explains the conversion error.

The tracker already handles requests that fail outright. The nearby test FailedListsStillPublishAndOnlyTheQueueFailureIsLogged checks that the event is still published and that only the queue failure is logged. A response that comes back but cannot be turned into a vector is a different path, and nothing pins it down. I want a malformed body at kSpellsUri or kQueuesUri to follow the same rules as a failed request. The summoner level still advances from 9 to 10. newSpells and newQueues both describe as "[]". Exactly one log entry is added, and it is for the queues.

The simplest test stores a string property ("not a list") at both URIs, ends the game with a level-up, and checks the last event. For the log I compare the full text, not a suffix. It should show the "Failed to get all available game queues" prefix, followed by the conversion error for GET /kiv-game-queues/v1/queues. That detail says the input is not a collection. Matching the whole line fixes the error wording that users will see. Spells must stay silent, which matches the existing test for failed requests.